Test code across the suite builds short string lists by writing out braced QStringLiteral lists. Simple lists such as the sanitizer variable names end up spread over several wrapped lines. I want these written as one space-separated string, so the tests read more easily and the wrapped lists go away.

In environmentOf, the tool's environment gets HOME-based settings. Then the sanitizer settings (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS) are copied from the system environment whenever they are present. Those three names sit in a braced initializer list of QStringLiteral values that wraps across two lines. The same pattern appears in other test files: loop lists, tool argument lists and entryList name filters. I am replacing them with a words helper that takes one space-separated string, probably declared in a shared test header, and using it everywhere. A helper like this only works when no item contains a space. That holds for these names, paths and arguments. Lists of ints or items with embedded spaces keep their current form.

The loop here still needs to iterate in the same order and copy only the variables that are set. So this is a readability change with no change in behaviour. I need to check that words splits on single spaces and skips empty parts. A small test of the helper should pin that down: three names in, three strings out. The existing sanitizer runs should show that the suppressions still reach the tool.